The text control channel that tests use to arm faults, reboot controllers, script status answers, and insert, pull or fail disks is a member of Driver. That ties command parsing and fault scripting to the driver core, even though only tests and scenario steps use it. I want it as a free operation that takes the driver, with the same text format, the same byte-count or negative-error results, and the same effects. The flash tests and the other suites that write control lines should move to it and keep passing unchanged.

Today every test that scripts the simulator calls the method on the driver, as in d.writeControl(text, length). The flash tests use it for "badsum 0", "reboot 0" and "reboot 2", and for the "status 0 0x41 0x10 after 2" line. ControlCommandsParse also feeds it malformed lines such as "badsum x", a bare "reboot" and "status ... after" with no count, and expects a negative result for each. Success is checked either as a positive value or as exactly the byte count, 9 for the reboot lines. The other suites use the same entry point for insert, pull, fail and progress lines.

The reason for the move is ownership. These commands are a test and scenario facility layered on top of Driver, not part of the interface the driver presents to its real caller. Keeping the parser as a Driver member makes the core depend on every command's grammar. A free writeControl(Driver&, const char*, size_t) lets the commands live in their own unit, which the array-command tests reach through "control_commands.h". I keep the name and the argument order of text then length, so each call site changes only in how it is spelled. I considered a thin Driver method that forwards to the new code, but that would leave the coupling in the driver's interface, so every caller moves instead.

The return contract must stay exactly as it is. A successful write returns the number of bytes consumed, which the reboot lines check against 9. A parse failure returns a negative value. The comment in the config-access tests says a refused control write restores every controller, so multi-line input that fails partway must still roll back. That is why those tests look the firmware up again after each write rather than holding a reference. The free function probably needs access to driver internals to do that snapshot and restore, through a friend declaration or accessors, and that still needs a look.

Beyond this file, the scenario step runner, the config-access, array, drive-control and hot-plug tests all switch to the free call. Each test file needs the new header, directly or through an existing include. The flash test file's includes still need a check, since no change to them is planned here.

No new test is needed. The existing flash tests already cover what the change must preserve. ControlCommandsParse pins the rejection of malformed lines and the "after N" status scripting. ProgrammingOnlyClearsBits checks that "badsum" gives one wrong sum and that "reboot" leaves the firmware version at 0x0221000C on erased flash. HandleAndSession checks that rebooting picks up the staged version 0x02130007.